The mock PKCS#11 token always returns an ECDSA value of exactly twice the curve's byte size. So nothing exercises the signer's handling of a token whose value cannot be split into r and s of equal length. That refusal path is untested.

The error it produces is also clumsy. It ends in "(C_Sign: CKR_OK)" and does not say what the token returned. I want the mock to have a mode that returns an ECDSA value one byte short. I also want the signer to refuse such a value with error 11004 and a message that gives the byte count.

In the mock, `ecdsa` answers a size query with 2 * half, where half is the order size in bytes. On a real call it checks the caller's buffer against that, signs with `ECDSA_do_sign`, and writes r and s straight into the caller's buffer with `BN_bn2binpad`, each padded to half bytes. Modes are read in `m_Initialize` by `strstr` on ZT_MOCK_MODE, each into a static int. I'll add `oddsig` the same way and mention it in the header comment's list of modes. No existing mode name contains "oddsig", and "oddsig" contains none of them, so the flags don't interfere.

The obvious shortcut is to keep writing r and s into `sig` and just report one byte less. That is wrong. The signer sizes its buffer from the size query, so a token that answers 2 * half - 1 may be handed exactly that many bytes, and writing 2 * half would run past the end. Instead I'll pad r and s into a local buffer of 2 * 66 bytes, the largest curve, and copy out only 2 * half - oddsig bytes. The size query, the buffer check and the final `*siglen` all use that same expression, so the mock stays self-consistent. Since oddsig is 0 or 1, normal modes behave as before. The local buffer needs a guard, so I'll also return CKR_BUFFER_TOO_SMALL when half exceeds 66. That can't happen for real curves, but it keeps the copy bounded.

On the signer side, `ecdsa_sign` already refuses a length of 0 or above 2 * 66. After the real `C_Sign` it refuses anything `ecdsa_der` can't convert. Both cases go through `sign_raise` with CKR_OK, which yields the odd "(C_Sign: CKR_OK)" suffix. I'll route both through a small noreturn helper that raises 11004 with "token returned an unusable ECDSA signature of %lu bytes". I believe `ecdsa_der` returns 0 for an odd length because it can't split it into equal halves. That is probably what catches this case, but it still needs a look to be sure.

The test should use the EC key with mode "oddsig". It checks that `prepare` with PIN 1234 succeeds, that signing yields nothing, that errnum is 11004, and that the message contains "unusable ECDSA signature of 63 bytes". The 63 assumes the mock EC key is a 256-bit curve (32-byte halves), which is probably true of the test fixture. The existing raw-to-DER test keeps covering the normal even-length path.